The header's layout does not match the project's formatter settings. The trailing comment on `columns` is padded to line up with the one on `reduced`, and the `ReadJpegForTarget` declaration wraps earlier than the column limit requires. Reformat it the way the formatter now lays it out, so formatting checks pass and later edits do not pull in whitespace noise. Behaviour must stay exactly the same.

This is a pure formatting pass over the imaging header. The code is fine today; it just isn't laid out the way the formatter produces. In `SourceInfo`, the comment after `columns` has extra spaces to sit in line with the comment on `reduced`, and the formatter wants one normal gap. The declaration of `ReadJpegForTarget` breaks after `int width`, although `int height` still fits on the first line under the wider limit, so the break should move to before `Magick::Image& image`. Nothing about names, types, defaults or doc comments changes.

The matching definition and the other sources reflowed in the same pass should be left in the formatter's output too, with no hand tweaks, so that a rerun gives no changes. No new test is needed. The existing build and tests should pass unchanged, and a formatting check that reports the header as clean is the useful thing to confirm.